The overview comment at the top of the SDL platform layer does not say how several parts of the Win32 emulation differ from real Win32. A reader cannot tell from it whether key state carries toggle bits, or how message boxes count in activation. It is also silent on whether the activating click arrives, what Alt+F4 does by default, and which thread may receive thread messages. It does not cover creation and destruction messages, device contexts, minimising, pointer leave, active-window queries and capture, or closing a message box without a button. Please document these behaviours so that people porting code know what to expect.

The header comment already gives each source file of the SDL layer a short paragraph on where it departs from Win32. For the message loop, it says that key state is kept in message order and that WM_ACTIVATE names the other window only when focus moves between two of ours in one batch. For windows, it says that ShowWindow(SW_SHOW) delivers WM_ACTIVATE and WM_SETFOCUS before returning. For the pointer, it says that a leave during capture is delivered like any other. Each statement is true as far as it goes, but several behaviours that callers rely on are not written down anywhere a porter would look first.

I want the comment to be the single place where those contracts live, so I am extending each file's paragraph rather than scattering notes across the sources. The messages paragraph gains the following: GetKeyState reports down states only, with no toggle bits. A message box is SDL's own window, so it counts as another program in WM_ACTIVATE's lParam. The activating click is still delivered. The default handling of Alt+F4 and of the close command only queues WM_CLOSE and never destroys. Thread messages are accepted only for the thread that made the platform.

The windows paragraph gains these points: nothing besides the activation messages is sent during creation, so there is no WM_CREATE. DestroyWindow sends WM_DESTROY alone. A device context is the window handle itself. Minimising depends on a window manager. The Xlib path asks for static gravity, so the frame goes around the client area. The pointer paragraph explains when WM_MOUSELEAVE is produced: from SDL's leave event once TrackMouseLeave has armed it, decided at retrieval so that a leave right behind the arming move survives. It also says that GetActiveWindow and GetFocus answer from our own record in message order, and that capture only takes effect while one of our windows has focus. The dialogs paragraph gets the rule for a box closed without a button (Cancel, or OK when OK is the only button) and spells out the full platform/linux_process path.

Because these lines make promises, I have to check each one against the code in the other files before relying on it. That covers the leave handling in sdl_pointer.cpp, the close handling and the thread check in the messages code, the gravity hint in sdl_x11.cpp, and the message-box result mapping. Any mismatch is a bug in either the code or the comment. The claims that tests should pin down are these: a quick move then leave still yields WM_MOUSELEAVE, Alt+F4 leaves the window alive, and a buttonless close returns Cancel, or OK when OK is the only button.